The configuration button in the cloud service config main window does nothing, so there is no way from this window to edit the server settings, such as the database connection. Clicking it should open the server configuration and refresh the window's state afterwards.

Right now the constructor connects the Restart, Install and Deinstall buttons to their click handlers, but `btnConfig` has no handler. A user who is told "Datenbankverbindung benötigt" when starting without a database has nowhere in this window to fix it. I want to keep the dialog in its own unit, `config/ServerConfigDialog.h`, behind a `ShowConfigDialog(parent, iniFileName)` helper that returns whether the user accepted. That way the main window does not build the form itself, and the start path can probably reuse the same helper. I pass `iniFileName_` so the dialog edits the same ini file the window reads. I call `UpdateButtons()` only on accept, because saved settings, like a new database section, can change what is allowed. On cancel nothing changes, so there is nothing to refresh.

The test covers starting without a database. It expects the refusal message, then the config dialog to open with object name `TfrmConfigCloudServer`. After that dialog is rejected, `Res()` should still be 1. That test depends on the start handler also opening the dialog after the refusal, and I still need to check that part of StartClick. The test also needs `<QDialog>` so it can reject the nested modal.